The Python module offers only part of C's math library for Float128. Users porting code from math or NumPy find no expm1, log1p, log2, log10, exp2, cbrt, hypot, the inverse hyperbolics, erf, erfc, gamma or lgamma. The NumPy helpers deg2rad, rad2deg, logaddexp and logaddexp2 are missing too, as are the tools for taking a value apart: ldexp, frexp, modf, nextafter and spacing. Complex128 has no log10, asinh, acosh or atanh. All of these should be available with documented special values and element-wise (N, 2) array forms. None of them may change how the existing names resolve.

Today the docs namespace holds docstrings for the real functions up to isnan and isinf, and for the complex module functions. It also holds them for the element-wise array functions, which end at neg_arrays. The C++ side already has tars:: implementations, reached through tarsel_math.h, tarsel_special.h and tarsel_parts.h. The binding simply never exposes them. So the need is mostly wiring, and every new callable needs a docstring that states its contract.

I am adding three groups of docstrings. First come the real library functions. Each names its special values in the same form the existing entries use, e.g. "log1p(-1) = -inf". Their accuracy points to the README's accuracy table, since I do not want to restate error bounds here. Next, under the complex section, come complex_log10, complex_asinh, complex_acosh and complex_atanh. Each states its principal value and branch cuts, and says that an infinite or NaN part gives NaN in both parts. Last come the array docstrings. Unary ones say each row matches tarsel.f bit for bit. Binary ones say row i is tarsel.f(a[i], b[i]). This mirrors neg_arrays rather than giving each array form its own prose, because the array form must be bit-for-bit the scalar one.

Registration order matters because pybind11 overloads resolve in registration order. So the new functions go in a separate register_library_functions call after register_remaining_arrays and before the exact-text and parts helpers. The section comment records that. The fast vectorcall table needs matching f_* thunks for the real functions. nextafter goes in alongside hypot, logaddexp and logaddexp2 through real_function2. ldexp takes an exponent, so it needs a new parameter type. That type reads an int directly, or any object through one __index__ call. It clamps a value beyond a C int to that range. The ldexp docstring promises this changes no result, because a finite nonzero value overflows from n = 2200 on and vanishes below n = -2200. Clamping is better than raising here. Unlike math.ldexp, ldexp returns +-inf on overflow and never raises OverflowError.

The edge cases are the point of these docstrings. hypot returns +inf for an infinite operand even when the other is NaN, matching C. logaddexp(+inf, NaN) is NaN, not +inf. frexp judges |m| by hi + lo. So just below a power of two, the high part of m can be +-1.0 with a low part of the opposite sign, and the docstring has to say so to avoid surprise. modf keeps the sign of x on both parts, as in modf(-3.0) = (-0.0, -3.0). nextafter works on a 106-bit grid and steps down a binade from a power of two, so that nextafter(nextafter(x, y), x) returns to x. It also returns y when x == y, which keeps nextafter(0.0, -0.0) = -0.0. spacing follows NumPy and gives NaN for infinities. lgamma is +inf at the non-positive integers, while gamma is NaN at the negative integers and +-inf at +-0.

Outside this file, the module init, the registration header, the fast-path table, the number-argument casters and the golden tables all change. The golden domains should sample near zero for expm1 and log1p, the integers and poles of gamma, and the binade edges for the part functions.

Tests should pin each documented special value, including the signs of zeros. They should check that the array forms match the scalars bit for bit, row by row. For ldexp, they should cover huge exponents and __index__ objects, including that __index__ is called once. For frexp, they should check the power-of-two boundary. For nextafter, they should check the round trip and the subnormal step from zero.